The OCSP response source does not follow the brace and line-wrapping style used by the rest of the library. Function and constructor bodies open their brace on the signature line. Several short accessors and constructors are squeezed onto a single line. One debug logging call wraps awkwardly, with a dangling `.c_str()` on its own line. This makes the file inconsistent with its neighbours and produces noisy diffs whenever someone reformats it. The file should be brought into the house style with no change to behaviour, error codes or log text.

This file defines the OCSP helpers `TimeOf` and `Bytes`, the `OcspSingleResponse` class and the `OcspResponse` class. Every function definition here puts its opening brace at the end of the signature line. A few go further and keep the whole body on one line: `SetMaxAgeWithoutNextUpdate`, `GetMaxAgeWithoutNextUpdate`, `GetStatusText`, the `OcspResponse` default constructor with its empty `{}`, and the `OcspResponse` copy constructor that does `*this = other`. The sibling sources for the timestamp token, the TSP name and the X509 certificate share the same pattern. The wanted style puts the function brace on its own line and expands every body, even trivial or empty ones. So this is a sweep across files, and this one is my piece of it.

There is no bug behind this; the need is consistency. The tree is meant to have one formatting convention. The current layout looks like a formatter ran with attached braces and short functions allowed on one line. The target is braces on a new line for function definitions, with control-flow braces left alone. The `if (!single) {` and `if (m_log.IsDebugEnabled()) {` blocks keep their braces attached, so I only touch function-level braces.

I could hand-edit only the one-liners. But a formatter configuration applied to the whole file is the more honest route. It also catches the debug call in `Verify`. There, `m_log.WriteDebugF` is broken after its second argument, and the `ToWideString(...)` expression spills onto a third line holding just `.c_str());`. Under the new rules it becomes a call with its arguments starting on the next line. The format string and the `ASN1_INTEGER_get(X509_get0_serialNumber(ca))` argument share one line, and the whole `ToWideString(...).c_str()` expression sits intact on the next. The argument order and format specifiers `%li` and `%ls` stay exactly as they are.

I have to be careful that nothing semantic moves. The constructor initializer lists such as `: m_log(L"OcspSingleResponse")` and `: m_log(L"OcspResponse")` stay on the signature line. Error codes like 102, 107, 115, 137 and 138 must come through unchanged. So must the log strings, for example "Decode: pResponse=NULL" and "CheckValidity: m_dtThisUpdate=0". The `= default` destructors stay as they are, since they have no braces. The comment above `TimeOf` and the section banners also stay as they are. Line length matters for the reflowed call, and the new layout should fit the existing column limit.

Alongside this file, the other sources in the sweep get the same treatment. They include the TSP name's chained `if/else if` assignments, which each become a condition line followed by an indented statement. A shared formatter config should probably be checked in or updated so future edits don't drift back, but I still need to look at what already exists before assuming.

For testing, the point to pin down is that behaviour is unchanged. The existing OCSP decode, parse and verify tests should pass untouched. It is also worth comparing the object code, or at least confirming a clean build with no new warnings. A check that runs the formatter in dry-run mode on this file and reports no changes would keep the style from regressing.